On the jade stone faces, the carved rune strokes are filled with pale paint. Where two strokes cross at a narrow angle, as in Dagaz and Mannaz, dark wedges show. The paint-filled cut should show only a thin shadow along its upper edge. Other stones should keep their current deep-cut look.

Right now `carve` fills the groove in three layers. It lays the lip shifted down by 0.2 stroke widths, then the wall in shadow. It then clips to the groove and fills the lit floor shifted down by a fixed 0.38 widths. The band of wall left uncovered is roughly that shift, so it is wide. Where strokes meet at a shallow angle, the overlapping groove shapes leave that dark wall showing as wedges. A deep look suits bare stone, but jade's cut is meant to read as filled with colour.

I'll make the floor offset a `floorShift` parameter with a default of 0.38. Existing callers then keep their current output without any edits. `cutFace` passes the value through, and `paintJade` uses 0.14, with a slightly lighter wall colour. The clip and the lip offset stay as they are. I should also check that `carveArea` paths aren't affected. A rendering test should pin the default output and show narrower wall bands at the crossings for jade.